The ground's checkerboard works out each square's four corners in two places: the full-grid path and the view-culled path. Both copies must agree number for number, because the culled path has to hand the GL exactly the same vertices as the full one. Today nothing but a comment ties them together, so an edit to one can quietly break the other. I want the corner computation to exist once, with both drawing paths getting the same corners. Output should not change in any way: same corners, same order, same culling and fog decisions.

In Ground, appendSquares and appendSquaresInView each compute h = squareCount / 2 and s = squareSize. Then, for each (i, j), each computes x0 = (j - h) * s and z0 = (i - h) * s and builds four corners shifted by -offset, in the order (x0, z0), (x0+s, z0), (x0+s, z0+s), (x0, z0+s). The culled version carries a comment saying its corners match appendSquares so the GL sees the same numbers. That promise holds only while the two blocks stay textually identical, and that is the fragility to remove.

My plan is a const member on Ground, squareCorners(i, j, corners), that fills a caller-provided array of four. Both loops declare a local Vector3 corners[4] and call it. I want it as a member rather than a free helper in the anonymous namespace because it reads squareCount, squareSize and offset. Declaring it in the header also lets a test compare corners directly. The arithmetic has to stay exactly as it is: the same integer division for h, the same multiply order, and the subtraction of offset last. Then the floats are bit-identical and the "same numbers" guarantee becomes structural instead of just a comment. An output array fits the existing call sites, which pass corners to appendSquare, view.outside(corners, 4) and wholeSquareBeyond. All of those expect a four-element array.

There are a few edge cases. Both callers return early when squareCount <= 0, and the helper is never reached then. With an odd n, h rounds down exactly as before. The local corners array is no longer const, but nothing writes to it after it is filled. The n and the reserve in appendSquares stay. The locals h and s are no longer used in the callers and can go.

For testing, I'd pin down that the helper gives the expected four corners for a few (i, j) values with a non-zero offset, in the documented winding order. I'd also check that appendSquaresInView, with a view that culls nothing and no fog batch, produces vertices that exactly match appendSquares.